The icon-choice test reads icon widths from whatever module instance happens to be current. On Windows it should read them from edition F's module of the same build, mapped without running its code, so the result does not depend on the test program. The decoder test already finds that module by its own means.

Today the decoder test TheModulesOwnPictureDecodesFromItsResources works out edition F's module path inline. It asks GetModuleFileNameA for the test executable's path, strips three trailing components at each last backslash, and appends "\modules\" plus TW_F_MODULE_NAME. The icon test now needs the same path to map the module with DONT_RESOLVE_DLL_REFERENCES and install it as the platform module instance. I don't want a second copy of that path logic, so I'm moving it into a shared inline helper in the decoder fixtures header. That header also gets included by the icon test under _WIN32.

The helper goes under #ifdef TW_F_MODULE_NAME, since the name only exists when that macro is defined. It keeps the same three-level walk up from tests\gtest. The decoder test then just calls it, and its behaviour should stay unchanged. The icon fixture restores the previous module instance in TearDown and frees the library. Its ASSERT prints the path, so a missing module is easy to diagnose.